Asking for a slow input rate gives the wrong rate. At one channel and 1 Hz, the engine picks a decimation of 8, but the module cannot run a frame as slow as 8 Hz. Its slowest divider, with the longest pause between frames, puts one channel's slowest frame at about 15.3 Hz. So the rate achieved is not the one asked, and it shifts again when that rate is re-applied at start. Slow rates should land on the rate asked, through a decimation the module can actually run, and should stay put when applied again.

Today `ApplyRate` picks the decimation from one rule. It doubles `decimation` while `n * frame` is below `kMinAcqFreq` (6 Hz), stopping at `kMaxDecimation`. It then clamps the acquisition frequency to `rateMax` and hands acq and frame to `SetAdcFreq`. The rule only knows about the 6 Hz floor on the acquisition frequency. It does not know that the module's slowest divider of the 48 MHz reference is 2^20, and with the longest pause between frames that makes one channel's slowest frame about 15.3 Hz.

So at one channel and 1 Hz the loop stops at a decimation of 8, because 8 Hz is already above 6 Hz. The module then raises the frame to its slowest, about 15.3 Hz. The achieved rate, frame_freq over decimation, comes out near 1.9 Hz instead of 1. Applying that achieved rate again at start goes through the same arithmetic and can land somewhere else again. The old test baked in decimation 8 for 1 Hz, which is exactly this case.

I don't want to hard-code the 15.3 Hz figure, because it depends on the pause and divider limits the module applies. Instead I let the module tell me. I program the frequencies and read back the frame it actually set. If that frame is noticeably above the one asked, the module has run at its slowest, so I double the decimation and ask again. I stop once the module takes the frame, or when `kMaxDecimation` is reached. The 6 Hz loop stays as the starting point.

"Noticeably above" needs a margin. An ordinary divider rounding can raise the frame by at most half a step of a divider of 96, which is about 0.5%. A factor of 1.02 separates rounding from a forced slowest frame. The `rateMax` clamp only ever lowers the frame, so it never triggers another doubling. With no device, the frame comes back no higher than asked and the loop ends on its first pass. I'll pull the acq/frame computation and the `SetAdcFreq` call into a small private helper so the loop can call it repeatedly, and declare it in the header. `SetRefFreq` still has to happen once, before the loop.

Tests need new expectations. The rate test should record channels, asked rate, achieved rate, divider and decimation for each case:
- 8 channels at 100000 is capped to 62500 with divider 96.
- 1 channel at 7000 gives 7000.3 with divider 6857.
- 1 channel at 1, 3 and 10 Hz gives divider 2^20 and decimations 16, 8 and 2.
- 4 channels at 0.001 gives decimation 2^13.
- 32 channels at 0.5 gives divider 750000 and decimation 4.

Each case should check the values twice, once after asking and once after the achieved rate is applied again, so that stability is pinned down. The achieved rate is compared within a relative 1e-4.

The decimation test at 1 Hz now expects 16. Its frame arithmetic follows from that: one kadr is the first of sixteen frames, and the next kadr is the seventeenth frame, at -16000 + 16 * 32. Other places that assume the old decimation at slow rates probably need a look as well.